The nested-table HTML benchmark is unreliable on a busy machine. It times parse_table as the best of five runs by wall clock, so when other work is competing for the processor, a page can show OVER against the 50 ms goal even though the parser itself did not get slower. I want the benchmark to try harder to get a clean timing, and also to report how much processor time the parse actually used. That way a slow result caused by the machine can be told apart from a real regression. Peak memory reporting and the ok/OVER verdict should stay as they are.

Today measure reads the page, resets the peak, and times a first parse_table call with steady_clock. That call is the one that also gives the peak memory (VmHWM minus the starting VmRSS) and the row and column counts. Four more runs follow, and the minimum wall time is kept, so the result is the best of five. Every number is wall-clock time. On a loaded machine, time spent waiting for the scheduler counts against the parser, and five samples are often not enough to catch a quiet moment.

I plan two changes. First, I will raise the number of timed runs to a named constant of 20 so the minimum has a better chance of landing in a quiet window. I will also take the first, memory-measuring parse out of the timing. That parse runs right after resetPeak, on a cold cache, and folding it into the minimum doesn't buy anything. The loop will then do all the timing and start from a large sentinel. Second, each run will also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, and I will keep the minimum of that alongside the wall minimum. Thread CPU time leaves out time spent waiting, so it shows what the parser itself costs.

I could switch the verdict to CPU time, but the goal is about latency a user would see, so ok/OVER stays on wall time and CPU time is printed next to it for diagnosis. I considered process CPU time, but thread time is the right scope because parse_table probably runs on the calling thread. If it ever spawned threads, that work would fall outside this figure, which is worth keeping in mind. The new clock needs <ctime>. The printf format grows a "(cpu … ms)" field, so I will narrow the other column widths to keep a line near its old length. That changes the output layout, so anything that parses this output probably needs a look. seconds() and the memory helpers stay the same.

To check the change, each page should print two times with cpu no greater than wall, give or take clock granularity. The rows, columns and peak values should match the earlier output. Running the benchmark under artificial load should raise the wall time noticeably more than the cpu time.